The routine that loads and saves the add/edit application dialog and the placeholder picker still hands them the component object. The window and its dialogs now work on a catalogue interface rather than on the component, so the routine no longer fits them. The dialogs should use the same catalogue the program-list window shows, so their group lists match it.

Today saveAll loads frmNewApp, parented to frmEditApps::instance(), and frmPlaceholders, and passes &apps, the ExternalApps, to setLaunchAppClass on both. The setLaunchAppClass methods on frmEditApps and frmNewApp now take a catalogue interface pointer, and frmNewApp::fill reads groups() from it, so &apps no longer fits, at least for frmNewApp. frmPlaceholders probably changed the same way, which I still need to check. I could wrap apps in some adapter here. But the program-list window already holds the catalogue it was shown with, and frmEditApps::LaunchAppClass() returns it. Taking it from there means the dialogs fill from exactly what the window displays, so the saved pictures agree with each other.

This relies on frmEditApps::instance() being non-null at this point. The dialog's parent already depends on that, because the window is shown earlier in saveAll. LaunchAppClass() can still be null if the window serves nothing, and fill then leaves cboGroup empty. apps.HideForm() stays as it is. A check should confirm that the saved frmNewApp lists the window's groups in cboGroup.